When a photo is resized on conversion, its reader first decodes the whole picture into memory at the file's own depth. It then widens that copy to 24 bits, and only after that does resampling begin. A large BMP therefore needs the full picture in memory, sometimes twice, before anything can be scaled. We want readers to be able to hand rows to the resampler as they decode them. Each row should be widened to 24 bits on its own. The results must stay byte for byte the same as with today's whole-picture conversion.

Today, ConvertTo24Bit allocates a 24-bit bitmap and walks every row. For each pixel it picks one of three decodings. Depths of 8 or less pull palette indices out of packed bytes and fall back to black for an index past the palette. Depth 16 reads two little-endian bytes, and the remaining depths read four, in both cases pulled apart through TChannel masks built from RedMask, GreenMask and BlueMask. Those two steps sit in one nested loop, so the per-pixel widening can only be reached by converting a whole bitmap. A streaming reader that holds one row of the file's depth has no way to widen just that row.

I'll lift the inner loop into a const, noexcept member, WidenRow(in, out), that widens one row of the bitmap's own depth and width into a 24-bit buffer. ConvertTo24Bit keeps its early return for 24 bits and now just calls WidenRow for each pair of scan lines. Its output is unchanged because the per-pixel code moves across as it is. I could write a separate free function taking depth, masks and palette. But the BMP reader can simply build a one-row TBitmap, set its Palette and masks, and ask that bitmap to widen itself. That keeps one copy of the decoding, and it is what the whole-picture path and the differential test compare against.

WidenRow has to handle 24 bits too, because a streamed 24-bit file still needs its row copied into the sink's row. ConvertTo24Bit returns early in that case, but WidenRow cannot. I'll do a memmove of three bytes per pixel rather than a memcpy. That way a caller passing the same buffer as input and output is fine for this depth. Any depth below 24 with the same buffer would be a caller error, since the output is wider than the input. The width comes from FWidth, so the row passed in must belong to a bitmap of matching size. Padding bytes in the output are not written, which the test must respect.

Elsewhere, the BMP Load gains an optional row offer. When the sink takes the rows, it reads one stride at a time into a single-row bitmap and widens each row into sink.Row(y), going bottom-up or top-down depending on TopDown. The photo conversion side probably needs a sink that feeds the row resampler.

The differential test should widen a source row by row with WidenRow, feed the rows to the row resampler in batches from the top down and from the bottom up, and compare only the 3×width pixel bytes against the literal resampler. It should also check that the status messages and the rows-done progress match the literal run.